Today a refresh or a publication that loses the shared folder partway through can cost work. If the share is unmounted, or its library is swapped for another folder, right after a refresh has listed it, local tables may be deleted as if the shared library had dropped them. A publication that cannot reach the share may create folders at its path. A local table that was lost is never copied again because the index still lists it. The user should be told what happened, local tables and the index should survive, and a later refresh or publication should put things right.

Right now `scanTables` marks a table as unchanged whenever the index knows its title and its `.tab` time is no later than the indexed one. It never checks whether a local copy still exists, so a user who loses `A.tab` locally keeps that loss through every refresh. I will give `scanTables` an optional copy folder. A table whose `.tab` is missing there counts as changed, whatever the index says. I check only the table file itself. A local table whose rows file is gone may still hold edits of its own, and treating it as lost would overwrite them.

The larger risk is in `updateLocalTables`. A refresh decides deletions from a listing of the shared library. If the share disappears, or its library is replaced by an empty folder, between that listing and the deletions, a naive pass would probably delete local tables that are still good. The rule I want is that a table is deleted only on a listing of the shared copy that still holds once the deletions are decided. When it does not hold, the user gets message 136, which says "The shared library cannot be read, or it changed while it was read", and the refresh returns 0 with nothing removed. I prefer this to retrying in a loop. A share that has gone away will not come back within one refresh, and the user needs to hear about it.

For publication, the rule is that nothing of the share is recreated at its path. A `createDirectories` call on an unmounted mount point would quietly build a fake share on the local disk. The station should say the share cannot be reached and leave the local tables and `Lib.dt` exactly as they were. When the share returns, the next publication should go through. That holds even if the flag renewal's write fails once, and the read-write access mode should stay 1 in that case, because a brief outage is no reason to give up the access. The folders of a share are made only when it is set up with read-write access.

Two more edge cases need attention. A symbolic link standing in place of the staging folder `.Lib.publish` must not be taken as a finished publication, even if the folder it points to holds `complete.dat` and all the tables. The link should be removed on its own, and the target folder it names must stay untouched. The holder-state test must also show that the station's own clock is irrelevant: with a local clock right, an hour ahead or an hour behind, the shared folder's timestamps decide whether the flag's holder is gone.

To test these races I need two seams in the platform layer. The first, `afterListing`, runs a callback right after a folder is listed. The tests use it to move the share or the library away at the worst moment. The second, `refuseChangesUnder`, makes writes under a folder fail with EROFS, as a read-only mount would. I will also turn the test's local `table` lambda into a fixture helper, `putReadableTable`, because the new publication test needs it too.

The tests should pin down the following. In both the unmounted case and the replaced case, the message is shown and both local tables keep their contents. Afterwards, a local `A.tab` that was removed comes back as `a1.tab`, with exactly two message boxes in total. During publication, `sharedRoot` is not recreated and the index is byte-for-byte unchanged. After the share returns, `A` reads `a2` and the mode is 1. In the staging case, the link is gone and the folder it named still holds `a1`.